The command-line upload (tarnwell-cli upload) can send a whole site, but it cannot clear out files on the server that no longer belong to the site. Old pages and images pile up, and the only fix is to remove them by hand. I want an opt-in way to delete these orphans as part of an entire-site upload, named --delete-orphans, rejected with any other mode. A dry run should list each server's orphans too. If some server cannot be fully listed, the dry run should say so and fail, so scripts do not trust a partial preview.

Right now the upload command's Parse knows --yes, --dry-run, --ignore-broken-links and --mode. RunUpload builds a const SiteUploadInputs and hands it to DoUpload. When --dry-run is given, RunPreview calls PreviewUpload without any certificate decision. It returns ExitOk only when preview.Stop is UploadStop::Ran. So the preview never touches a server, and nothing in this file can ask for server files outside the site to be removed. The orphan machinery lives in the shared upload code. It lists orphans per account before sending and deletes them once the account is served. The preview now lists each server's orphans through FindOrphans. The CLI only has to switch this on and cope with the preview now needing the network.

The flag goes into UploadArguments as DeleteOrphans and is set from --delete-orphans. The important check comes after mode parsing. Orphans are only meaningful when the run sends the whole site. With --mode updated or all, the file list the shared code scans is not the full picture of what the server should hold. Trusting it could delete live files. So Parse rejects DeleteOrphans unless the mode is UploadMode::EntireSite, and says why in the message. I could instead quietly ignore the flag in other modes, but a user who asked for deletion deserves a plain refusal over a silent no-op.

To pass the flag on, the inputs can no longer be a const aggregate built in one line. I build SiteUploadInputs and then set inputs.DeleteOrphans. That assumes the struct has a defaulted DeleteOrphans member after Sites. The window code sets the same field in GatherInputs, so that is probably right, but I should confirm the member's default is false. Otherwise the preview path, which builds its inputs without setting the flag, would inherit a stray value.

For the dry run, PreviewUpload now connects to the servers to list them. That means it can meet unknown certificates. RunUpload already holds a CertificateDecision certs for the real upload, so RunPreview takes it by reference and passes its address. I pass an empty window-commands argument, since the CLI has no cancel window. The exit status should depend on whether every server was listed. The preview type appears to offer Complete(), which I expect to be false when any account errored or its orphan listing was partial. If Stop is Ran but the listing was incomplete, I print a one-line error so the failure is not just a quiet nonzero code. The return is ExitOk exactly when preview.Complete(). I should check that Complete() also implies Stop == Ran. Otherwise a refused or empty-account preview could report success.

The comment on RunPreview needs updating. It must no longer promise that no server is reached. It should say instead that servers are only listed, never written, and that the settings file is still left alone.

Tests should pin down several things. Parse accepts --delete-orphans with --mode entire and returns the error text with updated or all. Without the flag, the inputs reach DoUpload with DeleteOrphans false. A dry run against a server whose listing fails exits ExitFailed and prints the "could not list every server" line. A fully listed dry run with orphans still exits ExitOk, because finding orphans is information, not failure.